The backup benchmark does not measure the PC side alone. The phone reads its files from the same disk the PC writes to, so every figure includes the phone's reading. The `cp -r` comparison also pays for reading. Keeping only the best of a few runs hides how much the numbers move on a busy machine. What is wanted is a figure for the PC side against the true limit for the same bytes, which is the slower of the wire and the disk. Each run should print its own ratio, along with a CPU-time comparison that noise disturbs less. The larger sets should also be shortened so that runs finish sooner.

Today `Compare` writes each data set into a phone folder with `WriteDataSet` and calls `sync`. For the set's repeats it then takes the minimum of three timings. `TimeWire` runs a bare ROUTER here against this binary's own `--wire-phone` loop in a thread. `TimeHarbrook` runs harbrook-phone backing up that folder. `TimeCopy` times a `cp` into another folder. The reported ratios are wire over ours and copy over ours. The phone reads real files, and `cp` both reads and writes, on the same disk the PC writes to. The ratios therefore mix the PC side's cost with reading costs that are not its own. Taking the minimum also conceals the spread.

My plan is to take the disk out of the phone. It will serve generated content from memory, using the phone library's `GenerateBackupFiles` and `GeneratedChunk` and a new phone-tool option to back up N files of a given size. With that in place, the wire leg can use the real phone against the bare PC loop that writes nothing. This is better than the old bare-phone-to-bare-PC pairing because it measures the limit for exactly the phone we test with. I still keep that bare pair and print it as "bare phone" for reference. For the disk leg I drop `cp`. Instead `TimeDisk` writes the same generated files in chunk-sized pieces with `platform::File` into the very folder the PC side uses, which `FolderOf` obtains from `StorageLayout::KeptPath(BackupCategory::Camera)`. The limit is the larger of the wire time and the disk time, and the ratio is that limit over our time.

Wall-clock ratios are noisy, so I also record process CPU time per leg in a small `Leg`/`LegClock` pair. The phone is a child process and does not count. I compare the wire CPU plus the disk CPU against ours, since that sum is the work the PC side cannot avoid. Each run prints its own line. At the end I print the median and the min–max spread for both ratios, plus the peak memory growth taken over all runs.

There are several edge cases. `RunProgram` returns when the phone exits, but the PC may not yet have handled the last message. So after the phone returns I wait on `frontend.backupEnded` before reading the clock, and I judge success by `frontend.completed` rather than by a banner string. The two legs that write start from a clean page cache with a `sync`, and they alternate which goes first from run to run so that neither always benefits. The backup tree is removed after each of them. `--dir` may point at a tmpfs, which the system's volume list leaves out, so `StorageLayout` gets a `BenchVolume` that reports only the bench root with ample free space. `TimeWire` now takes the port and the argument vector, and spawns and waits on the child rather than using a thread.

Other parts have to change too. The phone's `Deliverer` must treat an empty source path as generated content. The usage text needs rewriting. The default number of repeats becomes 3, and I only apply it when `--repeat` was not given, because `ParseBenchOptions` fills in its own default. The medium and small sets shrink to 500 and 5000 files, since every run now has more legs.

A test should pin down that generated files arrive intact. It backs up three generated files of 600001 bytes through the real flow and checks the chunk count. It reads each stored file back, compares it byte for byte with the chunks `GeneratedChunk` yields, and checks that different files start with different bytes.